A customer list saved from a spreadsheet as CSV quotes only the cells that need it. For example, an address typed over two lines becomes one quoted cell, and the other cells and the heading have no quotes. The designer stores such a file as comma-delimited type "N". Today only the fully quoted type "C" keeps a multi-line cell with its record. A type "N" file is read line by line, so that record is split apart. The duplicate check should treat both comma-delimited types alike. The record should stay whole, the line breaks should read as blanks, and it should meet its duplicate.

The duplicate-check test for fields that hold line breaks covers only the fully quoted case today. In that file every field is quoted, the first record's address opens on one line and closes on the next, and the expectation is that record 3 pairs with record 1. Each record goes out whole with the break read as a blank. The import tests say plainly that a type "N" file holds no quoted fields, so its lines stay records. That is wrong for what spreadsheets actually write. Their CSV quotes just the multi-line cell, and with type "N" that cell breaks its customer into two rows.

The reading side is being changed so that both comma-delimited splitters honour quotes. A quoted field spanning lines then belongs to its record whichever delimited type is chosen. Fixed-column layouts are where quotes have no meaning, so those lines stay separate records. Moving the "lines stay records" expectation to fixed columns is the honest replacement for the old type "N" check.

For the check run itself, I turn the single case into a small table of cases. Each case carries its lines, which records are selected, the expected pairs and the expected output. One loop runs every case in a fresh work folder and labels any failure with the case name. The decision passed in is taken from the first expected pair, so each case leaves both records of its pair. A table is better than a second copied test, because the plain case differs only in its data and the two must agree on the outcome.

The plain case has to look like real spreadsheet output. It has an unquoted heading line, "Name,Address,Town,Ref,Note", and only the address of Smith is quoted, split across two lines. It also has a trailing empty Note column, because spreadsheets write empty trailing cells as a bare comma. The heading shifts the record numbers, so the expected pair becomes 4 with 2. The selection vector gains an entry for the extra line. The output is written fully quoted, with an empty quoted Note field on each record, and the heading goes out too. That pins down two things: the heading is kept as text, and empty trailing fields survive the round trip.

Beyond this test, the import tests need the same loop over "C" and "N", with counters reset between runs. The name comparison there should be trimmed so it does not depend on padding. The refusal cases for badly closed quotes should run under both types, and a coding-job test with a spreadsheet-style Windows-1252 file fits here as well. I have not changed the wording of the expected output in the quoted case. It still expects record 3 to pair with record 1.